The lab bench always builds the same setup. It uses the type-2 chip, puts a loopback on the far end, and names the port COM3. The registry path for that name is written out by hand as VID_1209&PID_7A32 instance 1. So a test cannot choose a different chip, a different far end (a scripted peer, or nothing attached), or a different port name. If the chip changes, the hard-coded instance path no longer matches. Tests need to be able to configure the bench when they create it. They also need the port name to follow whichever device is actually plugged in.

Today the Bench constructor loads the driver and then writes PortName=COM3 under a fixed enum key, VID_1209&PID_7A32\1. A comment ties that key to the type-2 product and to the PnP manager's first instance number. Only after that does it create a SimulatedDevice for ChipConfig::Variant(2), attach a Loopback, and plug in. The registry key and the chip are chosen in two separate places, so any chip other than variant 2 would get a port with no name. The far end is also fixed to loopback, which rules out tests that need a scripted peer at a known rate or nothing on the line.

I want Bench to take an Options value carrying the machine, the chip, the port name and a FarEnd choice. The new port test fixture already calls it that way, with lab::Options defaulting to {}. I could hard-code a table of PID-to-instance keys, but that just repeats what the PnP manager knows. Instead I create the device first and build the instance path the way the class installer would leave it. That path is queryId for BusQueryDeviceID, a backslash, then BusQueryInstanceID, and PortName goes under its Device Parameters key. The far end comes from a switch. Loopback sets plug_. Scripted sets peer_, a ScriptedPeer on the chip at WireFormat::Rate(9600). Nothing attaches nothing. Once plugIn succeeds I keep port_ as PortOf the stack top, so tests can reach the driver's port object.

shutDown has to drop port_ and reset peer_ before the device goes away, in the same place plug_ is reset. Some defaults need checking elsewhere. The chip should default to variant 2, the name to COM3 and the far end to loopback, so existing tests that open COM3 keep working. A test should open COM3 under each FarEnd and confirm a non-default port name ends up at the queried instance key. It should also end with shutDown reporting no 'COMX' pool left.